The correlation matrix's "used" counter is wrong. It reports only how many analyses the first off-diagonal cell (TDS against T°C) used. If that pair holds no numbers, it shows 0 even though other cells use analyses. It should count the analyses the settings select. The counters' text should also follow the language in force instead of fixed French words.

Today calcule_matrice fills m.n_utilisees from the count that statistique_preparee returns for the very first pair it visits, column 1 against column 2, which is TDS against T°C. Every later cell is ignored. So a table whose first pair holds no numbers reports zero used analyses, and the counter describes one cell rather than the matrix. Counting per cell and taking a maximum or union would still mislead, because each cell uses a different subset. What the user really needs is the number of analyses the settings select. That is the size of the selected rows, so I set n_utilisees to lignes.size() and pass nullptr for the per-cell count. The header comment should then say that each cell uses those of the selected analyses that hold both numbers.

texte_compteurs hard-codes " sur " and " analyses". I'll fetch both words from the message catalogue with texte_message_ou, which needs the catalogue header, and keep the French words as fallbacks. The tests should check that n_utilisees equals the number of selected rows. They should also check that in the ion-block case, where TDS and T°C hold no number, both analyses still count.